Effect scripts can animate a node with several kinds of SetNodeAnim track: per-axis position, scale and rotation (POS_X, SCALE_Y, ROTATE_Z and so on), and whole-vector POS_XYZ and SCALE_XYZ. Nothing checks that each kind moves only its own channel and leaves the rest at their defaults. It is also unclear what should happen when a whole-vector track and a one-axis track of the same kind are both in one script. The wanted rule is that the one-axis track wins on its axis, whatever order the script lists them in. Both need to be pinned down so effects look the same from build to build.

The effect tests already build a world from inline scripts through StartEffects, create an effect by name through m_Manager->CreateEffect, and step it with m_Manager->Update. That is enough to check node animation end to end without touching the manager. The gap is that no test covers the full set of SetNodeAnim types. A swapped axis, a scale track writing to position, or a rotation about the wrong axis could go unnoticed, and I can't tell from the tests alone that the track-type dispatch is right for every type. So I want one table-driven test that exercises each type on its own.

To make the expected values plain, every track holds one constant value. I use two keys at time 0 and time 1 with the same value, Linear on, Loop off, Length 1. The node then has a known state after a single Update, whatever time step the manager uses. Scalar tracks use 30: units for position and scale, degrees for rotation. Vector tracks use 3 4 5. A SetLifeTime of 5 keeps the effect alive through that first update. For each case I check all three channels: position, scale and orientation. The channels the case doesn't drive must stay at zero position, unit scale and identity orientation. That catches a track leaking into the wrong channel, not just a track failing to write its own.

The subtle part is mixing kinds. I state the rule in the test comment: the whole-vector track is applied first, then a one-axis track of the same kind replaces its axis. Two cases pin this from both sides. In one, POS_Y is listed before POS_XYZ and the expected result is 3 30 5. That shows script order does not decide the outcome. In the other, SCALE_XYZ comes before SCALE_X and gives 30 4 5, the natural order. If the evaluation simply goes in script order, the first case fails. The evaluation code needs a look, and possibly a change, so that vector tracks are applied before axis tracks.

I considered one test per track type. But the cases share all their setup, and one script file holding many EffectSystem entries is cheaper and easier to extend. SCOPED_TRACE with the case name keeps failures readable. Each case is its own named EffectSystem, so every node starts fresh and no case can affect another.

Tolerances need care. Position and scale use positionEquals with 1e-4, which allows for float drift from interpolation. Orientation is compared with Quaternion::equals within 0.01 degrees against a quaternion built from Ogre::Degree(30) about the unit axis. That also accepts the negated quaternion, which is the same rotation. Streaming the actual value into each expectation makes a mismatch easy to read. I don't add cases for ROTATE_XYZ or for mixing rotation kinds, because the rule I want to pin is only about position and scale.